The test of kills in a row asks every kill that leaves names on the way to the folder lock to leave exactly the writer's bound of names per kill. A kill that meets no dead holder's lock or break lock leaves fewer, so the test demands more than is true. Each kill should stay within the bound, and the full bound should still be reached by some kill.

Today, in NoMoreThanTheWritersStepsMake, each kill from 1 to KillsInARow that does not take the first branch checks Scan.MostNewLockTakingNames for equality with Bound.NamesPerKill. The header comment says a writer has its three lock-way names at once: the draft ".lock.tmp-<owner>", the break-lock draft ".lock.break.tmp-<owner>", and ".lock.gone.tmp-<owner>". That last one holds an ended breaker's lock file. So the full three appear only when the game meets both a killed holder's lock and a killed breaker's break lock. Earlier kills in the row may meet less and leave fewer names, and that is not a fault. The bound is an upper limit and should be checked as one.

I will loosen the check per kill to EXPECT_LE. Dropping the equality entirely would let the test pass even if the bound were too high. So I will keep the largest count seen across the run and check after the loop that it equals NamesPerKill. That pins the bound as tight. I will also add a short comment saying when the full set shows up. The header's wording about the lock path and the names held at once changes along with this.